The main calculator window has a few rough edges around values that arrive from elsewhere. Dropping a plan file on it does nothing; only the plan window accepts drops, so the file should open in the plan window. A channel picked in the channel table sets f, but which channel it was is then lost, so whatever reports the inputs cannot name it. That name must stop applying once f is typed over. A value sent in from another window is focused but not selected, so typing does not replace it. And a long value in an edit or spin box can stay scrolled to its end after focus leaves.

Today `UseFrequency` takes only megahertz: it sets `freq` and calls `bringToFront`, which raises the window, activates it and focuses the control. Nothing records the channel, and the focused text is left as it was, caret and all. So the next keystroke edits the value instead of replacing it. That differs from tabbing into a box, which selects its text. The constructor sets no drop handling, and `MakeSpin`/`MakeEdit` only set value, alignment and geometry.

For the channel, I keep `pickedChannel_` and `pickedFrequency_`, set together in `UseFrequency`. The new parameter defaults to an empty string in the header, so existing callers that pass only a frequency still compile and clear the name. The interface the window implements gets a `pickedChannel()` override. The tricky part is staleness. Clearing the name on every edit of `freq` would need a signal hookup, and it would also fire when `setValue` itself runs. Comparing instead is simpler and more forgiving: `freq->text()` must equal `QString::number(pickedFrequency_)`. If the user types over f, the name disappears; if they type the same number back, it returns. One thing to check is that `freq->text()` really yields the bare number, with no suffix or locale grouping, or the comparison would never match.

For selection, `bringToFront` selects all only when the focus target casts to `QLineEdit`. Other controls keep today's behaviour. Whether `freq` itself passes that cast depends on what `TSpinEdit` derives from, and that still needs a look. The m box filled by `UseM` is probably a line edit and gains selection either way.

For drops, the plan window is to go through a shared helper, `OpenDroppedFiles`, in place of its own drop handling. So the main window uses the same helper and hands each path to `ShowPlanWindow`. That keeps the accepted mime handling in one place rather than copying dragEnter/drop overrides here. Likewise, `ShowTextStartWhenLeft` is shared code applied in both factory helpers, so every spin and edit gets it without touching each control.

Tests should pin down several things. `pickedChannel()` returns the channel right after a pick. It returns empty after f is retyped to another value, and returns the channel again once the original number is typed back. A call without a channel yields empty. After `UseM`, the m box's whole text is selected. A dropped plan-file URL on the main window opens it in the plan window. And a long value in an edit shows its start once focus moves away.